The topic editor's side reader and the project-topic roundtrip tool each prepare a freshly read topic document in their own way. They normalize it, check its links and apply the project's text, table and image styles. The roundtrip tool also reads and writes the XML itself instead of going through the shared topic codec. Both should prepare and store topics the same way, so the tool really checks what the editor does.

Today TFrmTopicEditor::ReadSide runs four steps on each of HEADER and TEXT: NormalizeRVData, VerifyLinks, UpdateStyles and UpdateTablesAndPictures. ProjectTopicRoundtrip runs the same four steps on its own header and text documents. It also builds its own TQZXML reader and writer, with named styles and a tidy topic version, even though the codec already offers ReadTopicXml and WriteTopicXml. Two copies of the same steps will drift apart. I will put the four steps into one function in the codec, next to the read and write functions, and declare it in the codec header. That header needs a TStrings forward declaration. The function takes the document and the three style lists by reference, so each caller passes its own lists: the frame's in the editor, and ProjectStyleLists in the tool.

The roundtrip tool then switches to ReadTopicXml and WriteTopicXml. It reports their error string, and it sets record.Modified itself because the writer no longer receives Now(). The QZRVNormalize includes fall away from both callers, and kTidyTopicVersion from the tool. I still need to check that WriteTopicXml handles the tidy version. The editor's try/catch stays in place, so a style failure still leaves the document shown as it was read. A test should confirm that a roundtrip produces the same output as before.